Some form inputs are not fully visible today. A text box that has a set size can shrink to about half that width on a crowded line. A date picker can be too narrow for longer dates in its year. A choice list can cut off its longer items. Because the page width comes from the form's declared width, a field can also extend past the page edge. Every input should be shown complete, inside its page, at the width its size calls for. The accessibility test should catch any form where this fails, so the problem cannot return unnoticed.

The accessibility test currently goes through every form in `forms::allForms()`. For each input it checks two things: the input has a plain accessible name, and Tab visits the enabled inputs in reading order. It never checks geometry. The layout code it tests has two sources of clipping. First, the page width is `dialogUnitsToPixels(page, m_form.width)` plus two margins, which is a fixed figure with no link to what the lines need. Second, `SizedLineEdit` uses a Preferred policy with a minimum of half its width, so on a full line it is allowed to shrink. On the date picker side, its size hint probably follows only the text it shows right now, so a longer date in the same year does not fit.

I am fixing these in the layout and the picker. The page will take its width from the layout's own size hint, with a floor of a typical document line. Long sentences will not push the page wider; they will wrap inside it. The picker will measure the widest date of its year and report that as both its hint and its minimum. The sized boxes will no longer shrink.

This test has to fix the outcome in place. I will rename it to cover all three properties. For each input I will map its rectangle into `view->page()` and require the page rectangle to contain it, and I will require its width to be at least `minimumSizeHint()`. Since the picker now reports its widest date as its minimum, that one check also covers dates. For non-editable combo boxes I will not rely on `sizeHint()`, because that depends on the size-adjust policy. I will measure each item instead: take the font's horizontal advance for the item text and pass it through the style's `CT_ComboBox` `sizeFromContents`, which adds the frame and the arrow. I skip editable combos because the user can type text of any length. For line edits whose size is not `Fill`, I will require width of at least `sizeHint()`, which catches the old halving. `Fill` boxes stretch to fit their line and have no fixed width to meet.

These geometry checks sit outside the `isEnabled()` branch, so disabled inputs must also be complete even though they are not part of the tab order. Each failure message gives the item id, and where it helps it also gives the item text or the two widths.